Two pages whose names differ only in extension, such as "twin.htm" and "twin.html", get the same backup name ("twin.bak"). Saving one overwrites the backup of the other without warning, so the user loses a backup they were counting on. Each page should keep a backup of its own. When no backup name can be found that does not belong to another page, the save should stop with a clear message rather than overwrite anything. Opening a page should also clear away what an interrupted save left behind, under every name that page's backup may have.

Today PrepareSave takes BackupPath(document.FileLabel()) as the backup name. The only exception is a page whose own name is the backup name: it gets ".bak" added so the backup sits beside the page instead of in its place. Nothing checks whether that name already holds another page's backup. The twins "twin.htm" and "twin.html" therefore share "twin.bak", and the last one saved wins. On open, Routine_FileOpen clears stale temporaries for the page and for that one backup name. Backups kept under any other name are never looked at.

I plan to give PageBackup one place to decide the name. ChooseBackupPath returns the name to use, or nothing when every candidate is taken. BackupPathsOf lists the candidates in order. A page can then end up with the usual name or its own name with ".bak", depending on whether the folder keeps records of which page owns which backup. The self-name case should probably be folded into that choice too. If ChooseBackupPath finds nothing, the save stops. It shows kBackupFailed with the last candidate path and a new reason, kBackupNameTaken. I prefer that to widening the old inline special case. A second ad-hoc rule cannot tell an old unrecorded backup apart from a twin's backup. Refusing to save is better than silently destroying a backup.

Other pieces must follow. On open, stale temporaries have to be cleared under every candidate backup name, not just one. A leftover recovery copy from a killed rewrite in place also needs clearing, through runtime::RemoveStaleRecoveryCopy, before recovery is offered. MayLetRecoveryCopyGo currently deletes the copy with a bare filesystem remove. It should call runtime::RemoveRecoveryCopy(target) instead, so that any mark of the rewrite is dealt with the same way everywhere. Whatever cleanup the runtime side does for that should still get a look.

The tests should save both twins in turn and check where each backup lands. With records kept, the first page saved takes "twin.bak" and the other takes "twin.html.bak". An unrecorded "twin.bak" already present sends both to their own names. Without records, both always use their own names. The existing test where a page named like its backup keeps both must still pass. Killed-save tests should also cover a page of two names that is opened again under the other name. That checks that what a save left behind is found either way.